When the program starts and a database file (dart.ABS or contacts.abs) is missing or empty, it silently creates a fresh one. On a first start that is right. In a folder where evenings have already been played, it quietly wipes out the venue's statistics or contacts, and nobody notices until later. The operator should be told which file is gone, be able to choose between starting with an empty database and ending the program to put the file back, and not get a second error box after choosing to end. Database failures should also say in plain words what went wrong, for example locked, disk full, read-only or damaged, and name the file when statistics cannot be booked.

Today the constructor either takes machines from the test hook or calls `OpenDatabases(machines)`. A missing or empty file is simply created during that call. The only way the constructor reports back is `startupError_`, which `TfrmMain::Show` puts in an "Error" message box. Tdata has no way to ask the operator anything, and it cannot tell a brand-new folder from one that has lost its data.

I will pass the options into `OpenDatabases` so it can call a new hook before anything is opened. That hook is a `std::function` taking a caption, a message and a description, and it returns yes or no. Keeping it a callback lets Tdata stay free of UI code. `TfrmMain` fills the hook in with `host.Question`, using Yes/No with No as the default and a warning icon. Tests set their own hook and record the questions.

To decide whether a folder "has held one", I check whether it has a state file, `rizazive.*.ended`, `.ended.later` or `.ending` files, or `journal*.csv` files. A folder with none of these is treated as new and gets both databases with no question. If there is no hook, the start ends; a start with nobody to ask must not wipe data. When the operator answers No, I set `startupDeclined_`, and `Show` then skips the error box, because the question already named the file.

Alongside this I add `DatabaseProblem`, which turns `databases.lastFailure()` into a text in the operator's language. For any failure it doesn't know, it falls back to the error text after its last ": ". `StatisticsWaitText` builds the message for statistics that are waiting and names dart.ABS.

The tests need to cover each file, both missing and empty, with different kinds of history. They should check that exactly one question is asked with the expected language texts. A Yes must start normally with a non-empty file, and a No must end the start and leave the file as it was. A first start must ask nothing.